Memory-span list drawing misbehaves when the random draw falls outside 0 to 1, is NaN or is infinite. Such a draw is turned into a whole number before anyone checks it, which is undefined. These draws should give defined, documented results: the order draw skips them, and the digit draw gives the nearest digit, with NaN giving 0.

Today `drawListOrder` computes `int(std::floor(double(draw()) * kinds + 1.0))` and only then checks that the result lies in 1 to `kinds` and that length is still free. `drawDigits` does `std::clamp(int(std::floor(...*9.9)), 0, 9)`. In both places the conversion to int comes first. For NaN, the infinities, or something like 3e38 that conversion is undefined, so the clamp and the range check come too late.

I want the range check to happen while the value is still a 64-bit whole number. Before that it is turned into a 64-bit whole number, probably through `numtext::tryTruncWhole64`, which I expect to refuse non-finite values, though I should check that. Only after that does it become an int. Clamping the double first would not be enough. NaN passes through a clamp, and for the order draw it would push stray draws onto the end lengths instead of discarding them.

Discarded draws should still count toward `MostMisses`, as full lengths do now. For the digits, a value above 9 gives 9 and anything else out of range gives 0, NaN included. A draw of exactly 1.0 names no length, but as a digit it gives 9.

The header comments need to say all this. Tests should feed NaN, both infinities, ±3e38, -0.5, 1.0 and 2.0 and pin both the output and how many draws are taken.